The plot's context menu can copy and save the picture, but only through the mouse. There is no keyboard shortcut for either. A raster file such as PNG or GIF is saved with whatever line thickness the program picks, and at higher resolutions that can look too thin. Users want the usual Ctrl+C and Ctrl+S to copy and save the picture when the plot has focus. When saving to a raster format, they want to choose the pen width in pixels in the save dialog, and the program should remember that choice for the next save. Saving should also offer every image format the system can write, not only SVG and PNG.

Right now the menu asks for a file through a FileChooser. It takes a caption, a suggested name and filters, puts the chosen filter in *chosenFilter, and returns the chosen file name. The default chooser calls QFileDialog::getSaveFileName with the filters joined by ";;". That static call gives me nowhere to put an extra control, and the chooser's signature has no way to carry a pen width back. So I widen FileChooser with an int* pen. It is null when the file has no pen, as for points or SVG. For a raster picture it points at the last width. Choose also gains that parameter, defaulting to nullptr, so the points save stays unchanged. The menu keeps the width in pen_, starting at 1, so the dialog reopens with the previous value.

For the default chooser I build a QFileDialog myself. When a pen is asked for, I force the non-native dialog, since only the toolkit's own dialog has a grid layout I can add a labelled spin box to. I bound the spin box by jouk::kMinPen and kMaxPen. The width is written back only when the dialog is accepted. The list of writable formats comes from QImageWriter::supportedImageFormats plus svg, lowercased and deduplicated, exposed as PictureExtensions. A new PictureBytes turns a suffix and pen into file bytes and reports an error when the format is not offered.

The shortcuts come from the existing Mn_CopyPicture and Mn_SavePicture actions. I give them QKeySequence::Copy and Save with Qt::WidgetShortcut and add them to the plot widget, so Ctrl+C in a parameter text box still copies text there. Form1 calls AttachShortcuts on Picture3. The test's fake chooser needs the extra int* argument. Tests should pin down that the pen reaches the chooser only for raster formats, that the chosen width persists, that an unknown suffix fails with a reason, and that the shortcuts fire only with focus on the plot.